Interning layout shapes can slow down badly on hostile input. The store finds a shape by a hash of its members, so an input can choose member lists that all fall into one chain, and each look-up then scans them all. Look-up cost should stay bounded whatever member lists an input supplies.

Today ShapeStore holds each LayoutShape once in a deque and indexes it in an unordered_multimap keyed by a 64-bit hash. That hash is built from the member count and, for each member, its offset, size, name, type and dimensions. intern_shape takes the equal_range for the hash and calls same_members on every entry in it. The hash is predictable, so crafted member lists can share one value. Every new shape then compares against all earlier ones, and interning becomes quadratic.

I am replacing the hash index with a std::set of shape pointers. It uses a transparent comparator, ShapeOrder, that compares member lists lexicographically on a tie of offset, size, name, type and dimensions. When one list is a prefix of the other, the shorter sorts first, so the count breaks ties. Because the comparator is transparent, find can take the raw member vector without building a shape first. Salting or reseeding the hash would only narrow the attack, while the tree bounds a look-up to the comparisons along one path whatever the input.

The insert stays inside the existing try block. That way a throwing insert still pops the new shape from the deque. Equality must mean exactly what same_members meant. Tests should pin that equal lists intern to one pointer, that lists differing in any single field or by a prefix stay distinct, and that the empty list is handled.